Boards can only reserve numbers one at a time. Nothing records how long a board waited for its values. A station that wants numbers ahead of time cannot lease a batch, give unused ones back, or have returned numbers handed out again. Both stores, SQLite and ODBC, need a schema that carries this. The store tests also need to keep proving that databases at older schema versions are upgraded in place and still tally correctly.

Both stores are getting a new schema version. The SQLite one goes from 6 to 7 and the ODBC one from 4 to 5. Each gains per-record wait time for values, and leasing, giving back, spending and listing numbers. The `kelvo_values_state` index on counter, state and value lets returned numbers be found lowest first. The SQLite upgrade test asserts the resulting version number, so its expected value must become 7. It still compares the upgraded schema against a freshly created database, which checks that the upgrade adds the new column and index.

The ODBC test builds an "older" database by dropping everything schema 4 added and setting the version to 3. Once version 5 exists, a genuine schema-3 database also lacks `values_wait_ms` on records and the `kelvo_values_state` index. The test has to drop those too, or the upgrade would meet objects that already exist and the test would stop showing a real old layout. The comment should say so. What the test should pin down is unchanged: the tally is rebuilt from the existing records. I still need to check that the upgrade path creates the column and index idempotently.